When a requisition is converted into a request for quotation, the conversion works from whatever the requisition window last showed. If another workstation has since changed or authorised that requisition, the conversion still goes ahead on stale data. The requisition's header, as it is stored, should be checked and held before the conversion writes anything. If the check fails, the user sees the reason and nothing is written.

Today `ConversionCotizacion::MostrarDialogo` takes only the unit-control flag, the mode, the requisition id and the supplier output. The dialog opens in the new request's transaction, and the chosen units are written there. Nothing in that transaction re-reads the requisition header, so anything the window checked against its own copy can be out of date. The window's own `VerificarFila` does lock and re-read a fresh row, but it does so in the window's transaction. The conversion commits in a different one, so that lock does not cover it.

I want the check to run inside the conversion transaction. The interface stays generic: it gets a callable, `VerificacionRequisicion`, that takes the stored header `Row` and returns an empty string to go on or a refusal to show. A forward declaration of `Row` is enough for that. The requisition window builds the callable from its rules and its saved base, and the conversion side reads the header with a no-wait lock, which is held until the transaction ends. Either the refusal or the lock message is shown, and no dialog appears. Every implementer has to change, including the test double, which can ignore the callable. Tests should check that a changed or locked header stops the conversion with its message and that no units are written.